Each tarno-cli subcommand answers `--help` or `-h` on its own. The measure subcommand intercepts these flags inside its argument loop and prints its usage text to stdout. The result is that help behaviour is spread across commands and is not uniform. The command's full usage text should be available to the shared command machinery so help can be served in one place. Wrong arguments must still print the usage to stderr and exit with status 2.

Today `usage` in the measure command takes a FILE* that defaults to stderr. It formats the usage text with fprintf, so the percent sign in the duty description is written as a doubled `%%`. `runMeasure` checks every argument for `--help` or `-h`, calls `usage(stdout)`, and returns 0. Every other argument error calls `usage()` and returns 2. The trouble is that the text is locked inside a printing function, so only the command itself can show it. I want the registration to carry the usage text. I am pulling it out into a `kUsage` string constant and passing it to `CliCommandRegistration` next to the name and the summary. That way the dispatcher can probably handle `--help` for all commands the same way. Because the text is no longer an fprintf format string, the `%%` becomes a plain `%`, and `usage()` writes it with fputs to stderr and still returns 2.

Once this is done, `runMeasure` no longer recognises `--help`. The dispatcher has to catch it before the arguments reach the command. Otherwise `--help` would be treated as a path or an error. I still need to check how the registry handles this, and the `CliCommandRegistration` constructor needs the new usage field. Other commands will probably follow the same pattern. Tests should confirm three things: `measure --help` prints the text to stdout and exits 0, the output contains "duty in %" with a single percent sign, and a missing `--dt` value still sends the usage to stderr with status 2.